Item-set mining on a weighted subject index cannot keep a candidate's holders as a plain bitset, because the count it needs is the total weight of those holders, not how many there are. Long holder lists are costly to keep and to intersect. The dense bitset form should work when subjects carry weights too, and give exactly the weighted counts the list form gives today.

Today a SubjectBits can only be built empty at a given size, so a freshly ANDed word buffer cannot become one. SubjectIndex knows each subject's weight and, through m_holderWeight, each single item's holder weight. It has no way to weigh an arbitrary set of subjects. The join therefore takes its dense path only when the index is unweighted. I will add a constructor that takes a vector of words, and weightOf(bits, count), which takes a bitset with as many words as the index's SubjectBits plus its popcount. Summing m_weights over every set bit would cost one lookup per member. Instead I build a bitset m_heavy in buildHolderLists that marks subjects of weight above 1. weightOf then returns count plus, for each set bit that is also heavy, that subject's weight minus one. The cost then scales with the words of the bitset plus the heavy subjects present, which should be few.

For an unweighted index, weightOf must return count before it touches m_heavy. That bitset is only built when weights exist, so otherwise it is empty. Only subjects with weight above 1 reach the subtraction, so it cannot underflow. A test should build a weighted index and check that weightOf matches a direct sum of weights. The check should include set bits in different words and in the last, partial word. It should also confirm that the dense and list join paths give the same held counts.